The autostart entry code tries to find arguments after a quoted program path, both when it writes the Exec line and when it reads one back. The program never writes arguments there; it writes one double-quoted path, which may itself contain a '"'. The guessing can split a command the wrong way. I want only a command that is wholly in double quotes treated as one path, anything else kept as it is, and an entry read back as exactly the command it was written from.

Right now `exec_value` takes the last double quote in the command (`rfind`) as the end of the path when the command starts with '"' and that quote is followed by a space or is at the end. It escapes everything between the quotes and appends the rest unchanged as arguments. `command_of` makes the reverse assumption. After undoing the key-file escapes, it walks from the opening quote, takes backslash escapes, stops at the first unescaped '"' and appends whatever follows as arguments. Neither heuristic can tell an argument from a piece of a path that holds a quote, and the program has no use for arguments here.

So I narrow both sides to the one form the program writes. `exec_value` quotes only when the command both starts and ends with '"'. It takes everything between them as the path, with '"', '`', '$' and '\' backslashed. Any other command passes through unchanged, and the '%' doubling and key-file escaping still apply after that. `command_of` likewise requires the Exec value to start and end with '"' and walks only the inner characters. A backslash counts as an escape only when it leaves the closing quote untouched (`i + 2 < exec.size()`). If an unescaped '"' appears before the end, I stop rather than invent an argument split, and return the unescaped Exec value as is. A bare `""` gives an empty path. I considered keeping argument support with better quote matching, but that adds parsing rules the program never needs.

Tests should pin down round trips through `exec_value` and `command_of` for paths that contain '"', '`', '$', '\', '%' and spaces. They should also check that an unquoted command and one with text after its closing quote pass through unchanged, and that a hand-edited Exec with a stray inner quote comes back unchanged. Callers that may compare the read-back command with the current one probably need a look.